The test harness can start a tool only through its fixed caller prefixes. It cannot yet run a command the way a container's users do: as a particular user set up with setpriv, or inside another process's user namespace. Tests need both. That is the only way to check how the tool behaves for unprivileged or namespaced callers, and today that behaviour has no coverage.

Today exec_tool sets up the child's descriptors, optionally enters a pid namespace in which this process waits for the tool, and then builds argv from caller_prefix(options.caller) before calling execve on the tool or status copy. I want two new RunOptions fields. The first, setpriv, holds the setpriv arguments up to "--". When it is set, the args start with /usr/bin/setpriv and these replace the caller prefix. The second, user_namespace, is a namespace file such as /proc/PID/ns/user. The namespace file has to be opened first, through the test's /proc, because once the tool's pid namespace is entered that path may no longer resolve to the same thing. So I open it O_CLOEXEC at the top and exit with code 120 if the open fails.

Right before exec, I call setns with CLONE_NEWUSER. Then I clear the supplementary groups and take uid and gid 0 inside the namespace, in the order nsenter uses: groups, then gid, then uid. After setns, ids the namespace does not map are unusable, so starting from its root is the only sound base. setpriv can then drop to the wanted user. Any failure here also exits with 120, which tests can tell apart from 127, the exec failure code. A test should check that the command really runs in the target namespace under the ids setpriv gives it.